In the degree details panel, the top row of option buttons does not fit its captions. The third button's caption, "Salidas Perspectivas", is the longest in the row and gets cut off. Also, under the skin, the empty part of the selection list below its last row shows a colour different from the rows themselves. Both flaws should go, so the panel reads cleanly in every language.

At present BotUni, BotReq and BotSal are placed at x 6, 142 and 298 with widths 130, 150 and 160, and BotImprimirN starts at 464. The third caption is the longest, so I move width into that slot and keep the row's overall extent. BotUni becomes 120 wide, BotReq shifts to 132 and keeps 150, and BotSal starts at 288 with 170. That still ends at 458 and leaves the same 6-pixel gap before BotImprimirN. The arts view reuses these exact slots for its own hidden buttons (BotArtesTit, BotArtesEsp, BotArtesLug), so those geometries have to change in step, or the two rows will disagree.

For ListSel, PonerTextos sets QPalette::Base to inicio().ColorFondoPanel. The skin's stylesheet evidently paints the list's empty area itself and ignores that palette. I give the list an object-scoped style sheet, QListWidget#ListSel, whose background is the same colour's name(). That way the rows and the blank area match, and the rule reaches no other list. A check should confirm that BotUni's shorter caption still fits at 120, that BotSal's caption is uncut, and that the list's blank area matches its rows.